The SMS field on the scene screen puts the word "пусто" into the field itself as real text whenever a scene has no message. The form then has to guess whether that word is a hint or something the person typed. The text editor should be able to show a muted hint while it is empty, one that is never its text. The field should stay truly empty for a scene without a message, so that saving writes nothing over it. If someone deliberately types "пусто", that word should be saved like any other text.

Today ETextEdit has no idea of a hint. Its paint only draws the field frame, and returns early when the frame is hidden. SceneForm works around this by calling setText with kEmptyText for a scene without a name. It tracks an smsPlaceholder flag, which it sets around the setText and clears from an onTextChanged handler once the text differs from the hint. On save it skips WriteSMS only while the flag is set and the text still equals the hint. That is fragile state. It also leaves the hint as the field's real text, so text() reports "пусто".

I'll give ETextEdit a stored placeholder with a setter and a getter. The setter skips work when the text is unchanged and otherwise calls update. paint has to be restructured: the frame is drawn only when frame is on, but the hint is drawn either way whenever it is set and the item's document is empty. The hint uses the item's font and EStyle's muted ink, placed inside the documentMargin, aligned left and top on a single line. SceneForm then drops the flag and the handler, sets the hint once, and loads the plain name, which may be empty. Save writes the SMS only when the text is non-empty. The test should check that an empty scene gives an empty text() with the hint as placeholderText(). Saving that scene must skip WriteSMS, and a typed "пусто" must be written.